Page pictures are always written as RGBA PNGs, even when every pixel is fully opaque. Pages drawn over white are the common case, so the encoder spends a quarter of its deflate input on a constant alpha byte, and the files are bigger than they need to be. When a page picture is opaque throughout, I want it written as a colour-only PNG that decodes to exactly the same pixels. Drawn pictures must stay RGBA, because the PDF export and the page cache read them that way. Encoding a raster that is used up must still give the same bytes as encoding a view of it.

Today `encode_png` always writes colour type 6. It gives every row a zero filter byte followed by `width * 4` bytes of RGBA, whether the caller asks for `PngCompression::Fastest` or `PngCompression::Pages`. For opaque page renders, one byte in four is always 255. Deflate handles that fairly well, but it is still input to chew through, and it still costs some space in the output. The fix is to look at the alpha channel when the compression is `Pages`. If every pixel is 0xff, the file is written as RGB with colour type 2 and rows of `width * 3` bytes. Otherwise it stays as it is.

I am keying this on the compression setting rather than adding a flag, because the setting already says what the picture is for. `Fastest` is used for drawn pictures that the PDF and the page cache read back as RGBA, so those keep alpha even when they happen to be opaque. A caller-chosen output format would be more general, but it would push a decision onto every call site when the intent is already known. Checking for opacity costs one pass over the alpha bytes and stops at the first pixel that is not opaque.

The tricky part is the overload that takes a raster by move. It reuses the pixel buffer when there is a spare byte per row of capacity, and otherwise copies. For RGBA, each row moves down by one byte per preceding row plus one, so an overlapping move still works as long as rows go from last to first. For RGB, the destination row is at or before its source. At width one it starts at exactly the same place, since the filter byte offset and the one dropped alpha byte cancel out. So the row copy has to read each pixel's three colour bytes before writing them, and it has to write the filter byte last, or it overwrites source bytes it has not read yet. The row loop order also matters: RGB wants rows in forward order while RGBA wants them in reverse. I need to check that the moving path handles both directions, not just the view path.

Other edge cases follow from this. A 1×1 picture with alpha 40 must stay RGBA under `Pages`. A picture that is opaque except for one pixel must stay RGBA. The dimension and completeness checks are unchanged and still run first.

For the round-trip test, I add an opaque copy of the ramp. Its decoded pixels must equal the input under both compressions. The format libpng reports on read, captured before it is overwritten with `PNG_FORMAT_RGBA`, must lack `PNG_FORMAT_FLAG_ALPHA` only for `Pages` with that opaque picture. The existing noise, ramp and dot pictures must all keep alpha.

The used-up-raster test needs to widen to cover opaque and translucent pixels, widths 1 and 53, heights 1, 2 and 97, and both compressions. The pixel values get `i % 4` mixed in so that channels differ and a shifted byte would show up. Each case compares a moved raster that has spare capacity, and a tight copy, against the bytes from the view, and checks that the moved raster ends up empty. Since moving a raster empties it, I have to build the spare-capacity raster as a fresh copy for each compression. The width-1 opaque case is the one that checks the exact overlap.